Every draw through the GL-backed D3D9 device does more GL work than it needs to. Index buffers are rebound on every indexed draw even when the binding has not changed. The vertex format of FVF draws is rebuilt from scratch each time. Bounds checks reach into the buffers' stored data. Level surfaces that share one vertex buffer, one index buffer and one material should cost little more than their draw call once the first one is drawn. Tests need to be able to count, and optionally list, the GL calls the device makes, so regressions can be caught.

Right now PrepareDraw works out the vertex elements on every call. When no declaration is set, it builds a fresh std::vector from ElementsFromFvf(m_state.fvf). Then both DrawIndexedPrimitive and DrawIndexedPrimitiveUP call glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, ...) directly. That happens no matter what is already bound, and it goes around the GlStateApplier that already tracks state changes. The overrun checks ask buffer->Data().size() and indices->Data().size(). That ties the device to the buffers holding a byte copy, when all the check needs is a length. Taken together, each draw of a grouped level surface pays for an allocation, a redundant bind and more.

For the FVF case I want a per-device cache. I'll use an unordered_map from DWORD to element vector, filled by try_emplace on first use and returned by reference. I'm choosing this over keeping the old local vector because a reference into the map stays valid for the rest of PrepareDraw. The declaration path already returns a reference, so the ternary keeps one type. A map node does not move on rehash either, so a later insert for another FVF cannot leave an earlier reference dangling. The number of distinct FVFs a game uses is small, so the map stays tiny. I'll add FvfElements next to PointProgram and m_fvfElements next to m_arrays in the device header.

Index binding goes through m_applier.BindIndices instead of glBindBuffer. The applier can then skip the call when the name is unchanged, which fits its existing state caching. It also has to hold the real GL binding; the applier's other rewrite, where DescribeArray now records pointers rather than issuing gl*Pointer calls itself, is part of the same effort. The UP path is subtle. It binds m_upIndices and then calls glBufferData on GL_ELEMENT_ARRAY_BUFFER, so the bind must really be in place before the upload. If BindIndices skips a bind, its cached name has to match what GL actually has bound. Anything else that binds element arrays outside the applier would break that and needs a look. For the bounds checks I'll use Length() on the vertex and index buffers, assuming those report byte sizes equal to what Data().size() gave. I should confirm that in the buffer classes.

For measuring, I'll expose DeviceGlCalls(), which returns d3d9::g_glCalls. I'll also add TraceDeviceGlCalls(bool), which points g_glTrace at a static vector of names or clears it, and TakeDeviceGlCalls(), which copies the recorded names into strings and empties the trace. If tracing is off it returns an empty list. The static vector is cleared when tracing toggles, so a new trace starts empty. Whatever increments g_glCalls and pushes names has to wrap the GL entry points; that wrapping still needs checking wherever those globals live.

One edge case stays as it is. DrawIndexedPrimitive still rejects a null index buffer or a negative baseVertex before preparing. It also returns D3D_OK for a zero count with zero primitives and D3DERR_INVALIDCALL when primitiveCount is non-zero. The index range check only changes its source of size.

The test should set up several quads that share one vertex buffer, one index buffer and one two-stage lightmapped shader. It draws each quad and records the GL call delta per surface. With the state cache enabled, which means NAVO_GL_STATE_CACHE is unset or does not start with '0', the later surfaces should cost only a handful of calls, clearly fewer than the first. With the cache off, every draw resends everything, so the test should not assert the small count in that mode. The trace functions help show which calls remain when the count creeps up.